The viewer frame keeps its navigation, zoom, auto-play and full-screen command IDs, its title string ID and its status-bar pane indices to itself, in the frame's own header. The image view, which raises these commands and writes some of the panes, has no neutral place to get them from. The view also cannot ask its frame to show a context menu, and the application never registers a way to create the viewer frame. The goal is one shared set of viewer IDs, frame-driven context menus for the view, and a viewer the app can open.

Right now the frame header declares EditFrameCommandId, which holds ID_PREV_IMAGE, ID_NEXT_IMAGE, ID_ZOOM_COMBO, ID_FIRST_IMAGE, ID_LAST_IMAGE, ID_AUTO_PLAY and ID_FULL_SCREEN next to frame-only IDs such as ID_VIEWER_OPTIONS. It also declares EditFramePane, whose comments say the view writes PANE_FILE_SIZE, and it keeps IDS_EDITOR_TITLE in the resource enum. Any code in the view that wants these names has to include the whole frame header. That ties the two classes together in a circle. I'd rather move the IDs the view and frame share into a small viewer commands header that both can include. The frame header keeps only the IDs the frame alone uses. That enum becomes typed as UINT so its values match the UINT command IDs the handlers take.

In the shared header I'll give the command IDs an ID_VIEWER_ prefix and name the panes kPanePosition through kPaneZoom, so they don't collide with browser-side names once more code includes them. The title ID becomes IDS_VIEWER_TITLE. The numbers themselves probably need to stay as they are, because menus, toolbars and string tables likely refer to them. I still need to check those resources. The frame's accelerator table, AddHandlers, CreateBars, the startup zoom-combo command and the title all move to the new names. The navigation and auto-play tests and the PositionPane helper need the same renaming. They should go on proving that stepping never wraps, that navigation is disabled during auto-play, and that the position pane stays correct.

Beyond the IDs, the frame gains a ShowContextMenu(menuId, screenPos) override of its view-facing interface. The view can then ask for a menu without knowing which menu system the frame uses, and the frame can route it through the docking layer's context menu manager. Finally, main registers CreateViewerFrame as createViewer in the frame factories so the app can actually open a viewer. A test that opens a viewer through that factory would be worth adding.